The advances main window class has grown into a catch-all. Besides coordinating the screen, it sizes the list's columns, fits itself to the screen, filters keyboard events, routes function keys, tracks whether a message box was the last thing to take focus, clears and reads the entry fields, and handles the CPF combo's keys and focus loss. Its behaviour is fine, but the pieces cannot be read, changed or tested on their own. I want the window reduced to coordinating those parts, with no visible change in behaviour.

Today the window carries nearly everything itself. It overrides eventFilter to catch keys, and teclaDeFuncao takes a bare int and returns a bool saying whether the key was handled. dimensionaColunas makes the value, NE, CPF and period columns as wide as their widest text and leaves the rest to the creditor's name. ajustaATela opens the window at its usual size where the screen has room and fills the screen elsewhere. limpaEntrada, widgetDe, camposDigitados, CboCPF_KeyPress and CboCPF_LostFocus all deal with the entry fields, and PreencheCPF is even public. Two flags, voltaDeCaixa_ and ativacaoPendente_, decide whether becoming active should run Form_Activate. selecionaLinha is an inline call to selecionaSomente.

I plan to move each concern into its own object. The list, with its column sizing and single-row selection, goes into a list object. The wait notice goes into a wait panel. The entry fields, the CPF combo's key and focus handling and the reading of typed fields go into an entry-area object. Because these need the widgets that setupUi creates, I hold them as std::optional members declared after ui_. That lets me emplace them once the layout exists, without a heap allocation each. Activation tracking replaces the two flags with a pointer to a small helper, probably parented to the window so Qt owns it. The changeEvent override stays, with the same rule: a message box alone passing over the window must not re-run Form_Activate. bloqueado_ stays on the window, because it is about the verification in progress and not about any one widget.

For function keys I considered keeping one switch, but the same command-to-button-to-action link is needed both to dispatch a key and to enable buttons. So acoes() returns a table of AcaoBotao entries, each holding the command, its QPushButton and a member-function pointer. teclaDeFuncao takes a QKeyCombination so modifiers come with the key, which matters because Shift+F5 opens the print preview of the F5 report. Enabling follows the same idea. habilitaComandosDeLinhas stays, and a new habilitaComandos also covers the restore and import commands. Opening an advance for editing becomes abreEdicao. It opens the entry area, holds the list still, offers the list's CPFs and returns the CPF the combo showed, so the window no longer fills the CPF itself.

The source needs matching work. The constructor has to emplace the optionals after setupUi, and montaJanela and ligaCampos have to use them. Every former caller of PreencheCPF, limpaEntrada and selecionaSomente has to be redirected. Whether the removed event filter was also installed on child widgets still needs a look, so that the new key routing is attached to the same objects. A disabled button's key must stay inert, so dispatch should check the button before acting.

Tests should pin down the following. selecionaLinha selects only the given row. Each function key, Shift+F5 included, runs the same action as its button and does nothing when that button is disabled. Closing a message box does not re-trigger activation, while a real switch back from another window does. The column widths and the first window size come out as before.